On a scaled screen everything the program draws through its canvases and off-screen bitmaps looks soft. Bitmaps hold one pixel per program unit, so the window only shows an enlarged picture. Double-resolution pictures are placed at twice their intended size, and thin pen lines and outlines would come out thinner than a unit once drawing really happens at screen resolution. Drawing should use the screen's full pixel density, while every size and position the program works with stays in units. A bitmap, picture or window should take up the same space at any scale factor.

Today a Bitmap is a plain QImage of its unit size at ratio 1. SetSize allocates width by height in RGB32, and Resize skips the work when image_.size() already equals the requested size. Canvas::Draw takes its paint bounds from picture.size(), which is the pixel count. CopyRect passes sourceRect straight to drawImage as pixels. For thin pens, Rectangle fills four one-pixel strips only when the pen is opaque and otherwise strokes with a cosmetic pen. LineTo draws width-1 lines as cosmetic points. All of this is correct only while one unit is one pixel.

The fix is for every image behind a canvas to carry a device pixel ratio. The painter then maps unit coordinates to pixels, and the callers keep thinking in units. That affects the window surface, the bitmaps and loaded pictures, so the helpers for the ratio, picture sizes and smoothing live with the picture code. I keep the unit size separately in Bitmap as size_, because the image's own size becomes a pixel count. The header needs that member, and anything that reports the bitmap's width or height should probably read size_ rather than image_.size(). The pixel size is the unit size times the ratio, rounded up, so a fractional ratio never crops the last partial unit. Resize must reallocate when the ratio changed or the image is null, not only when the unit size differs.

I could instead render at ratio 1 and scale up when presenting. That is today's blur. I could also rely on QPainter with cosmetic pens, but on a dense device a cosmetic pen is one device pixel, so a one-unit line would shrink. So I add a Dense check on the painter's device. When it is true, width-1 work fills unit rectangles. In Rectangle, the four strips do not overlap, so a translucent pen gives the same result, and dense devices may use them whatever the alpha. An area only one row or column thick gets a single fill of the whole area. LineTo keeps drawPoints only when not dense and otherwise falls through to the existing path for wider pens, which I still need to check covers width 1 correctly.

Draw must size its bounds by deviceIndependentSize so a double picture occupies its unit size. It should smooth only when the picture has more than one pixel per unit and its ratio differs from the device's, so single-pixel pictures keep hard edges. CopyRect at ratio 1 keeps the integer call unchanged. Otherwise it scales the source rectangle into the source bitmap's pixels and uses the QRectF overload. The destination stays in units. Form's PaintClient needs the same conversion when it blits the surface, and the widgets that lay out glyphs and pictures by their size switch to the device-independent size.

For edge cases, zero or negative sizes are still clamped to 0 before scaling, so PixelSize gets non-negative input. Outside a GUI application the ratio falls back to 1.0, and behaviour should match today's. A source bitmap whose ratio differs from the destination's still copies the right region, because the source rectangle is scaled by the source's own ratio.

Tests should pin down several things. At ratio 2, a bitmap of some unit size has double the pixels and reports the unit size. Resize with an unchanged size but a changed ratio reallocates. CopyRect from a ratio-2 bitmap takes the matching pixel region. On a dense surface, a thin rectangle outline and a one-pixel line cover whole unit squares, including the one-row case and a translucent pen. Draw of a double picture paints and invalidates only its unit footprint. At ratio 1, every result stays pixel-identical to the current output.